General-purpose utilities are scattered across module folders today. The guarded-value wrapper sits under helper, the clock sits in relay, and the SHA-256 helper is a private function inside the relay source. Other modules that need them end up reaching into unrelated modules. These pieces should live together in one shared base layer with its own namespace, so every module can use them without depending on relay or helper.

This header declares ServicesState, which holds shared pointers to Guarded slots for the engine status function and the capture provider. It includes the guarded wrapper from helper and refers to Guarded without qualification, inside harlowmere::core. The wrapper is moving into a base directory and a base namespace, so the include has to point to base/guarded.h. The two member types also have to be written as base::Guarded. The ordering of the includes stays alphabetical.

The other option would be a using-declaration inside harlowmere::core so the short name keeps working. I'd rather qualify at each use so the origin of the type stays visible. That is also how the sibling code is written, with base::Clock, base::sha256, base::cut_chars and base::Environment. ServicesState::create and ServicesSlots need the same qualification, and any other user of Guarded probably does too. A test only needs to confirm that everything builds and that ServicesState::create still fills both slots. The behaviour itself does not change.